The editor's form code uses mixed formatting. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on one line. Long calls and menu tables run past the width the rest of the project keeps to. Include order also differs from file to file. This makes diffs noisy and reviews harder.

I want the form-related sources brought to one consistent style: the project's usual brace placement, line width and sorted includes. Behaviour must not change at all. Only layout should differ.

Right now the main form constructor, destructor, the create* helpers, StartUp and the menu handlers all open their bodies with a brace on a separate line. One-line bodies such as mnuFileExit_Click, mnuHelpHowTo_Click and closeEvent stay on a single line. The search file, though, already writes findNext with the brace attached, and the file-handling code does the same for SaveFile and mnuFileOpen_Click. So the project is split between two styles, and any touch to these files drags in whitespace churn. Several lines also run well past the width the neighbouring code respects. The worst are the menu entry table in createMenus, the About message concatenation, the InitOpenFileName calls and the MsgBox call in findNext.

The cause is that these files were not run through the formatter with the project's settings, or were run with different ones. The fix is to let the formatter decide the layout everywhere. Hand-adjusting individual lines is not the answer, because any hand-tuned layout is undone the next time someone formats the file. That also means I accept the formatter's choices where they look uneven.

The menu table is the clearest case. Entries like mnuEditAddFirst, mnuEditMoveDown, mnuEditMoveFirst, mnuEditMoveLast and mnuEditSortReverse come out one field per line. Others wrap onto just two lines. This is probably because the formatter measures the Japanese literals by byte length rather than display width. I leave it as produced rather than fighting it with formatter-off markers, which would only reintroduce one-off exceptions.

The same pass covers the companion sources. The geometry and painting helpers (TwipsToPixelsX, RowHeight, ListWidth and the rest) get attached braces and expanded one-liners. The accessibility helpers such as rowText, formReady and the class's childAt and parent get attached braces. GetAddValue and the file dialog calls are rewrapped. In the search file, the include of the input-box header moves after the text-search header so the list is sorted. I need to confirm that no header there depends on being included before another. Reordering is harmless only if each header is self-contained, and that still needs a look.

Edge cases are all about not changing meaning. String literals must be untouched byte for byte, especially the Japanese menu captions, the "が下方向に見つかりませんでした。" messages and the filter string built with QChar(0). Shortcut key sequences and the order of entries in the menu table must stay exactly as they are, since createMenus builds the menus from that order and the buttons connect to the resulting actions. The About text must still be built from AppTitle, " version", the major and minor numbers, "\r\n" and the maker notice, in that order. Only the wrapping of the plus signs should move. The event-filter installation list must keep the same widgets, only rebroken.

For verification, the project must build cleanly and every existing test must pass unchanged, because no behaviour differs. Beyond that, the useful thing to pin down is that running the formatter over these files again leaves them untouched. A format check in the build or review flow would keep the two styles from drifting apart again. A quick manual look at the menus, the About box and the search-not-found messages is worth doing to confirm the captions and shortcuts still read correctly.